The frame-grab element writes each still on the streaming thread, so a slow disk or a large JPEG stalls the video passing through it. Users want an option to have stills written off the streaming thread at lower priority, with the streaming thread only copying the frame out. Results must stay dependable. Every still message, success or failure, has to be posted before EOS is passed on, and a stream that stops must not lose stills silently. The tests should keep working in both modes and should exercise the failure cases in both.

Today the element encodes and renames each still on the streaming thread. It then posts the "kelvoframegrab-still" element message before the buffer goes on. The tests rely on that ordering. They push frames through the harness, then check at once that the file has the right frame index and read the still messages from the bus. That works only because the write is finished by the time the push returns.

I am adding a write-in-background property that hands each still to a lower-priority worker. With it set, a push can return while the file is still being written, so the checks that follow a push are no longer guaranteed. What the element does promise is that EOS is held back until the stills being written are done, or until 10 s pass. Past that limit, waiting stills are given up and reported failed. So EOS is the point at which a test can trust the file system and the bus.

For that reason I am giving the Grab helper an EndStream method. It pushes an EOS event through the harness and expects it to be accepted. Each test that inspects files or stills after pushing frames calls it first: the main-grab rate cases, the snapshot queue, the several requests on one frame, passthrough, stream time versus timestamps, padded rows, buffers without timestamps, the refused names, and the half-written file under RLIMIT_FSIZE. I could have added sleeps or polling, but either would be slow and flaky. EOS is the ordering the element actually documents. It also costs nothing in the default synchronous mode, so these tests keep their meaning whichever mode is in use.

In the file-size case, EndStream must come before the limit is lifted. If a still is written late, it must still fail against the small limit rather than succeed after the limit is restored.

The pipeline test for unwritable stills covers a missing folder, a named pipe and two good targets. I want it to run in both modes, because failure reporting in the background path matters most. I am turning its body into a fixture method that takes the mode and sets write-in-background on the element named "g". A single TEST_F loops over false and true, and a SCOPED_TRACE says which mode a failure came from. The second pass must not see the first pass's files or the pipe. So the method starts by removing dir_ and making a fresh temporary folder, and TearDown still cleans up the last one. That test already runs to EOS on the bus, so its existing checks hold in the background mode without further changes.

Edge cases to keep in mind: the named pipe has to be refused without being opened in the worker as well, or the test would hang. The still messages for the failed targets must carry failed set and arrive before EOS. The still that is given up at the 10 s limit is not covered here. That path probably deserves its own test of the state change from PAUSED to READY, which still needs a look.